On PostgreSQL, play pays a round trip to prepare each frequently run statement the first time it is used on a connection: the cash updates, the journal and expense inserts and similar bookings. That adds latency to the first operation of every session. Rule-book tables are also reread over and over within a single transaction, even though the transaction never writes them. I want the statements of play ready by the time login finishes. I also want rule rows read once per transaction and reused inside it. A change saved by another program, such as the rule editor, must still be seen by the next transaction.

Right now the database wrapper keeps a map of prepared statements keyed by SQL text, capped at kMaxStatements, plus a oneShot query for statements run without values. A statement is prepared only when it is first run. On a PostgreSQL server each first run costs an extra round trip, and the bookings done on every step change land there. Separately, query runs its SQL every time it is called. Code that consults the rule book repeatedly inside one transaction pays for the same read each time, although nothing in that transaction changes the rows.

For preparing early, I put a registry of statements in a small common header. Code that owns a hot statement declares it there: the ledger's cash updates, and the positional inserts into 记录费用, 日志 and 记录其他收支. open then walks that registry on Postgres right after finishOpening and fills the same statements map that run already consults, so nothing else has to learn about it. The positional insert text is currently built inside the insertStatement member. I split the string building into a free helper and expose a PositionalInsert function that returns the text for a table name, or an empty string if the schema lacks the table, so a registry entry can produce exactly the text run will later look up. insertStatement keeps throwing DbError for an unknown table.

Preparing can fail. The connection may point at a database that holds no game, or at an older schema. I do not want open to fail for that, because the real failure should surface with its own message when the statement is actually run. So the first refused prepare simply stops the loop, and every statement not yet prepared is prepared lazily as before. I also respect kMaxStatements so the early work never overfills the map. Only Postgres gets this treatment. SQLite prepares locally and gains nothing from it.

For the rule reads, I add queryOncePerTransaction. Inside a transaction (depth_ above zero) it memoises rows by SQL text in a per-connection map. Outside one it just calls query and stores the result in a single readNow slot so it can return a reference. The cached rows must never outlive the transaction that read them, or another program's edits would go unseen. So I clear the map when begin opens the outermost transaction, in commit just before committing, in rollback, and on close. This only suits tables the transaction itself does not write. I state that in the header so nobody uses it for 记录现金. Returning a reference means a later call outside a transaction overwrites readNow, so callers must copy if they hold on to it. That matches how TextRows is already used by value elsewhere.

Other files need updating too. The ledger declares its statements as registry entries and passes them to execute. The snapshot's union read can probably register itself the same way. The header gains the private prepareAhead declaration and a forward declaration of QSqlDatabase.

A test should pin down the caching contract on both backends. Inside a transaction the first read is returned. On Postgres, where another connection can commit meanwhile, a second read still gives the first value. After commit, a read outside a transaction sees the new value. After both a committed and a rolled-back transaction, the next transaction reads afresh.